The X12 segment builders all write into one hidden, process-wide document, and the settings file is handed out as a bare reference to a shared object. Because of this, two interchanges can't be built side by side. Tests leak state into each other through the global document. And nothing makes clear who owns the document being written. The goal is for every caller to own the document it builds and to pass that document to each builder and to the export. Settings should be accessed through a handle rather than a long-lived reference. Existing output must not change.

Today `CreateX12Document(user)` fills a function-local static `X12SegmentDocument` behind `Document()`. After that, `AddISA`, `AddHL`, `AddNM1` and the other builders write into that static through free wrappers. So do `ResetCurrentParent`, `SegmentCount` and `FinishX12Document`. `CreateX12Document` also reads the app name and version from `AppInfo()`, which is more shared mutable state. The export test ends up calling `X12TextFromDocument(Document())`, and the batch test relies on `m837Data::BuildInterchange` writing into that same static after `CreateX12Document("demo")`. Whatever a test writes stays in the document for the next test. Only one interchange can exist at a time.

My fix is to make the document an explicit argument. `CreateX12Document(doc, user)`, every `AddXXX(doc, values)` and `FinishX12Document(doc)` take an `X12SegmentDocument&`. The thin forwarding wrappers go away, and callers use the object's own methods directly: `doc.ResetCurrentParent()`, `doc.SetSegmentCount(0)`, `doc.SegmentCount()`. The other approach the code suggests is to keep the static and give it a reset or a swap. I'm rejecting that because it still permits only one live document, and it keeps ownership hidden. On the builder side, I'm pairing each segment ID with its rule lookup once, in a small struct, and passing that struct plus the document to `WriteByRule`. The segment-ID comparisons for AMT and NM1 use the stored ID. A segment with no rule is written as it is, and I want the comment to say so.

For `BuildInterchange`, I'm giving it a context object that carries the document: `m837Data::InterchangeContext` with a `Document` member. The caller creates the document inside the context and passes the context in. The reference that comes back should still point at the context's document, and that has to hold for `X12TextFromDocument(document)` to keep working. The app-info dependency moves to process-level setters (`SetProcessAppName`, `SetProcessAppVersion`), so the test file no longer needs `ProcessAppInfo.h`. The sample printer in the CLI switches to the same setters.

`SettingsFile()` now returns a handle used with `->` instead of a reference. In the batch test I scope that handle inside a block while writing the TW settings, then ask `SettingsFile()` again to read `InterchageControlNoIndex` after the build. Holding the handle across `BuildInterchange` is probably wrong, since the build itself reads and advances the control-number index. I still need to check whether the handle takes a lock, because that decides whether the scoping is required or only tidy. `ReleaseSettingsFile()` and `EnsureSettingsFile()` keep their roles.

Everything else that calls the builders has to move to the new signatures too. That includes the segment-builder tests: their case lambdas capture a local document by reference, and `WrittenSegments` takes the document. It also includes the sample printer and all of m837Data's internals. While I'm editing the batch test I'll rename its locals to camelCase (`controlNumber`, `transactionSets`, `homeEnv`) so they match the project style.

The tests should pin down that output is byte-identical. The hand-built document must still export exactly the expected ISA…IEA text, with uppercased names, `^` components and `~` terminators. Exporting from the XML string must equal exporting from the document, and malformed XML must still throw `AutomationError`. In the generated batch, the control number should come out as "000000041" with the stored index advancing to "42". The ISA, GS/GE and IEA counts and control numbers should all agree, and each ST/SE pair should match. Each test now owns a fresh document, so no leftover segments can leak between them.